The motion detector and the human detector each carry their own identical copy of the code that turns a captured frame buffer into a single-channel 8-bit IVE source image. Two copies can drift apart, and a fix to the wrapping would have to be made twice. Both detectors should wrap their input frames through one shared definition, with no change in behaviour.

MotionDetectProc builds its two IVE source images with a file-local PictureImage in an anonymous namespace. It zeroes an MI_IVE_SrcImage_t and sets the type to E_MI_IVE_IMAGE_TYPE_U8C1. It copies plane 0's physical address, virtual address and stride, the stride narrowed to MI_U16, and then the frame's width and height. The human detection source has a byte-for-byte identical PictureImage, also in an anonymous namespace, used the same way in HumanDetectProc. Because each copy is file-local, nothing stops them from silently diverging, for example if one side later handles another image type or a stride that does not fit in 16 bits.

I'll move the function into a small shared header/source pair as IvePictureImage, include that header in both detector files, and delete the two local copies. I'm giving it a new name rather than keeping PictureImage so it stands out as a shared IVE helper and doesn't read as a leftover local one. The body stays exactly as it is, so the column and row computation in MotionDetectProc and the size checks in HumanDetectProc get the same width, height and stride as before. The build files probably need the new source added; that still needs a look. A test should pin down that a frame's plane-0 addresses, stride, width and height, together with the U8C1 type, come through unchanged, and that all other fields are zero.